The condition in airValuesAt is split across two lines even though it fits on one, and the benchmark code has long lines that run past the column limit. The formatting should be made consistent with the project's formatter so the sources read uniformly and formatting-only noise stops showing up in later changes.

In airValuesAt, the loop skips any row whose first field matches dbTime neither through db::toDbDate of its date-time value nor through its plain string value. That condition is wrapped onto a second line even though the whole thing fits within the line width. The benchmark file has the reverse problem: its query string, the CurTestTime assignment and the for loop over readings run past the limit. Both look like spots where the code drifted from what the formatter produces for the current column setting.

This is purely mechanical. I'm joining the condition onto one line and leaving the two comparisons and the && exactly as they are, so the matching and the std::nullopt paths behave the same. In the benchmark, the SQL literal gets split into adjacent string pieces, which the compiler concatenates, so the query text stays identical. No new test is needed. The existing tests and the benchmark just need to build and run as before.